When rows are deleted from the list box, Qt moves the current row and the selection while it is still in the middle of removing them. Our selection-changed handling runs at that point. If a user's selection handler changes the rows, for example by adding or deleting items, the model ends up corrupted. Selection changes caused by a deletion should reach handlers only after the rows are gone. They should report one correct change, measured from the selection before the deletion.

Today `DeleteItem` sets the current index and calls `removeRow` directly, and `DeleteItems` calls `model()->removeRows`. The table's selection signals fire inside those calls and reach `OnSelectionChangedByTable` synchronously. That function gets the owner and passes the change on, and probably calls `RefreshLastSelection` along the way. So a handler runs while Qt is mid-removal. I can't make Qt stop emitting there, and blocking the table's signals would lose the change altogether. What I'll do is defer it. I'll add an RAII `SelectionReportHold` that bumps a `selectionHeld_` counter. While the counter is above zero, `OnSelectionChangedByTable` only sets `selectionMissed_` and returns. When the last hold goes away, it calls `OnSelectionChangedByTable` once if something was missed. Using a counter rather than a bool lets holds nest. `std::exchange` clears the flag before the call, so a change the handler itself makes is reported normally.

One subtlety is `lastSelection`. The deferred report has to compare against the selection before the hold. So `RefreshLastSelection` must not overwrite it while a change is pending. Both delete paths will share a helper that counts pinned rows, takes the hold, moves the current row if asked, and removes the rows. That also replaces the loop in `DeleteItems` and the single decrement in `DeleteItem` that adjust `pinnedCount`. A test should delete a selected row with a handler that inserts or deletes rows. It should check that the handler runs once, after removal, with a consistent row count, and that the reported old selection is the pre-delete one.